During a rehearsal nothing tells the tools apart from the real device-management service. If the simulator is not running, or is on a different port, the programs can connect to the live ZEL-Service and write to real devices. We want to be able to ask for a rehearsal with ZEL_REHEARSAL=1. In that mode every program (the writer, the reader and the sync tool) sends no command to a service whose greeting does not say it is simulated. It then explains why, gives start-up advice and exits with status 2. The simulator's greeting should say plainly that it is simulated.

Today checkinit_ZELService_connection starts the socket library, connects and reads the greeting. After that it treats any service that greeted as reached. Nothing checks which kind of service answered. The simulator's greeting is the same "Welcome to Quentara ZEL-Service" text the real service sends, so a client has nothing to tell them apart. I plan to make the simulator greet with " (simulated by zel_service_sim: ...)" after the service words, held as a shared mark constant. In rehearsal mode the client looks for that mark in the greeting. I could have had the simulator answer a special command instead, but that needs a command to be sent, which is exactly what must not happen to a real service. The greeting arrives before we say anything.

When the mark is missing I drop the connection and set m_not_simulated and m_open_failed. I report through the existing tell_failure and report_not_reached paths, so each program's usual "not reached" ending follows: "nothing was read", "nothing was written", or the writer's not-found warning. A later call to checkinit must fail at once and stay silent, because the message was already printed once at greeting time. The sim tests' expected greeting and the sync tool's JSON also change. The JSON probably now carries the greeting in a "service" field, or null when no service was reached, as with a refused label line.

The test runs a scripted service that sends the plain test greeting and then waits up to 2000 ms for a command. It runs each program with ZEL_SERVICE_PORT and ZEL_REHEARSAL=1. It replaces the port number in stderr with PORT, then compares the tail of stderr after the first ").\r\n". It pins exit status 2 and checks that the received command is empty, meaning the program hung up without sending anything.